The guide panel's rows are hard to scan. Every start time shows full seconds ("12:00:00 Title"), even though nearly every programme starts on the minute. The day options give no hint of which date they open. When a channel is picked, today's list does not reliably bring the programme that is on now into view.

Rows should read "HH:MM title". Seconds should stay only where two programmes of the same day start in the same minute. The first day option should read "Today" and the later ones a weekday and date. Today's list should mark the one programme on now and scroll to it, keeping the row before it visible.

Today the panel's `fill` builds each row's text from `GuideRowText::ChannelRow` or `GuideRowText::DayRow`. Both concatenate the raw `starttime` string, so the demo test's expectations in `channelRows` and `dayRows` are written the same way: full starttime and title, after the name in `channelRows`. For marking, `fill` looks for the first row whose `onNow` flag is set, puts the played marker on it and calls `ensureVisible`. It does that only when the guide already knows end times. The day options carry no date text at all.

The display rule I want is minute precision, with seconds only where they disambiguate. Channel rows (the now-playing and upcoming kind) always shorten. Day rows need a per-day decision, because two programmes can share a minute, for example a short filler at 06:00:30 after one at 06:00:00. So `fill` will compute a vector of flags for the whole day once and pass each row's flag into `DayRow`.

I considered keeping seconds whenever they are non-zero, but that still separates nothing reliably. Deciding by minute collisions matches what the reader needs. Midnight is a real edge case: a list can hold the day's 00:00 and the next day's 00:00:10, which read as the same minute. Those should keep their seconds too, and counting by the HH:MM prefix handles that naturally. Shortening must touch only strings that actually look like HH:MM:SS. Anything else, such as " 09:00:00" or "7:05:30", stays whole so nothing gets mangled.

For "on now" I don't want to depend on the guide supplying `onNow`. An operator's guide may give start times only. The panel should work it out itself from programme spans against a clock, and that clock must be injectable so a test can stand on a fixed day. That means a `setClock` hook and a `now()` that falls back to the system clock.

The same clock drives the day option labels: "Today" for the first, then a weekday and day number computed from each day's start. This has to respect local midnights, including 23-hour days around a summer-time change. Scrolling should put the marked row near the top with the row before it still visible, not just anywhere in view. Moving all of this into a `markOnNow` helper keeps `fill` readable.

For this demo test file, the expectation helpers should mirror the rule. `channelRows` takes the first five characters of the start time. `dayRows` counts starts per five-character minute and keeps the full time only where a count exceeds one. The new test builds a demo with 40 programmes per day and derives a local `time_t` for the guide's noon via `mktime` with `tm_isdst = -1`. It then sets that as the panel's clock and clicks the first channel. It should pin down that the first day option reads "Today" and that the second and third equal `GuideRowText::DayOption` for `dayStart(1)` and `dayStart(2)`, with the second explicitly not "Tomorrow". It should also check that exactly one row of `firstdaylist` carries a marker, and that its title matches the programme whose start ≤ now < stop according to `GetDayProgrammes`. After a short wait, that row's rect must be valid, and so must the preceding row's when one exists. The title comparison skips the first six characters ("HH:MM "). That holds only if the on-now row shows no seconds, which probably holds for evenly spaced demo programmes but is worth keeping in mind.